The host tests reach straight into host internals. They read the instance ID as a public field and touch view members such as sliders, labels and rack controls by name. That ties the tests to the host's layout. The host's instance ID and UI should become private, and the tests should observe them only through a public interface, without losing any check on the ID or the widgets.

In this bridge test, the status check compares the reply's instanceId with host->instanceId and checks that this ID is 32 characters long. Both read a public data member directly. The wider refactor hides the host's internals. In the other test files, direct view access turns into widget<T>("name") lookups and rackStrip(i). The colour helpers on MainComponent give way to BrennicPalette. So instanceId probably stops being a public field, and this test has to read it through an accessor, getInstanceId().

A getter keeps the field from being written from outside while the test still reads the same value. It is a better fit than making the test a friend, or leaving the field public only for tests. The assertions stay as they were. The status reply must still echo the exact ID, and the ID must still be 32 characters. The rest of the status checks are untouched: audioReady false, one target, and the "Без MIDI-порта" port label. I still need to check that getInstanceId() returns the same string the status command sends.